Previewing or printing a saved mail in the viewer currently writes that message's attachments into a separate per-message preview folder under the save folder. That folder is emptied and rewritten on every read. Meanwhile the save already copied the same attachments into the message's own attachment folder, so each file exists twice on disk. Previews should use the message's own attachment folder and reuse the files already there, so that reading a message repeatedly adds nothing. Deleting the saved copy should also remove that folder, along with any preview folder left by older versions.

Today, ReadSavedMail and PrintSavedMail call FreshAttachmentFolder. It resolves a folder through AttachmentFolder, which is the save folder joined with "files" and the trimmed file ID. It falls back to the save folder itself when the ID is empty, ".", "..", or not a plain base name. It wipes the folder with removeRecursively and recreates it owner-only. mail::ReadMail then writes every attachment there. The save has already put the attachments in the message's own folder, the test expects something like "a.eml.files", so the viewer duplicates them and rewrites them on every selection. DeleteSavedCopy removes only that preview folder.

I want the reader pointed at store::SavedAttachmentFolder(saveFolder, id), the folder the save copied into. Per the new comment and the test, the reader should reuse files it finds there unchanged instead of piling up numbered copies. Whether ReadMail really compares and reuses files needs a look, because the test relies on that. I don't want to keep the wipe-and-recreate step. Emptying the message's real attachment folder before each read would destroy the saved copies themselves, not just a cache. With the reused folder, no clearing is needed.

For deletion, I call store::RemoveSavedAttachmentFolder after the transaction commits and ignore its result, as the old removal did. Older installs may still have "files/<id>" folders, so I keep a small OlderPreviewFolder helper that rebuilds that path and removes it recursively. For its ID guard, I lean on SavedAttachmentFolder returning empty for an unusable key, and return empty myself in that case. That replaces the old fallback to the save folder, which was harmless only because the caller compared against it. An empty result now means "nothing to remove", so the save folder itself can never be deleted. I should probably check what SavedAttachmentFolder returns for a bad ID in the read paths too, because an empty folder string would reach ReadMail there.

Tests should pin three things. An opened attachment's path is exactly inside the message's own folder. Selecting another row and back leaves that folder holding just the original files (memo.txt and quote.pdf), with no duplicates. Deleting the saved copy removes the "a.eml.files" folder, while shared or outside files are untouched.